When I minimize the program's main window, an open help window stays on the screen by itself, even though the program should minimize as one. Restoring the main window should bring the help window back as it was, still maximized if it was maximized, without the user pressing the help button again. A help window that was closed, or never opened, must stay hidden through all of this. It matters because a help window left floating over the desktop looks like a separate program and breaks the single-window feel the program keeps elsewhere.

The help window, TForm2, is made with the main window as its owner, and the tests already pin down part of its life. Closing it only hides it and keeps its geometry, Escape does not close it, and closing it does not end the program. Nothing ties it to the main window's minimized state, though. An owned top-level window probably does not follow its owner into the taskbar on every window manager, and Qt itself does not pass a minimize on to owned windows. So today the main window minimizes and the help window stays where it is.

What I want is for the help window to follow its owner's state changes. When the owner becomes minimized, a visible help window minimizes too and remembers the state it had. When the owner comes back, the help window returns to that state. I could hide the help window on minimize and show it again on restore, but then a minimized program would have no help window at all, and telling "hidden by minimize" apart from "closed by the user" gets fragile. Keeping it visible and minimized is simpler, and it means the help button is never needed just to get the window back. Making it a tool window is another option, but that would change how it shows on the taskbar, which I don't want.

There are several edge cases. The remembered state has to be the real one, so a maximized help window comes back maximized and not just normal. The main window can change state in two ways: showMinimized and showNormal, or setWindowState the way a window manager sets it. Both have to work, and more than once in a row. A help window that was never shown must not be touched at all, not even created natively, so the reaction must skip windows that are not visible. A closed one must not come back on restore either. The message box work going on beside this, which moves ownership of boxes onto whatever window SetBoxOwner names, is separate and does not affect this.

The tests need a main window and a help window that are both shown and exposed before anything else happens. I'll put that in a small ShownWindows helper whose Show waits for each window to be exposed. The minimize test runs with data rows for a help window in its normal shown state and for a maximized one. It uses QTRY because state changes arrive asynchronously from the window system. It checks that the help window becomes minimized but stays visible, that after restore its windowState equals the starting state, and then repeats the cycle through setWindowState.

A second test makes one help window that is never shown and one that is shown and then closed. It minimizes and restores the main window, then checks that neither is visible and that the never-shown one still lacks Qt::WA_WState_Created. That last check catches any handler that creates a native window just by looking at a hidden form.